When the disk is full, the storage error flickers. Every minute the running session's marker refresh clears the error before its write has failed, and that refresh also hides why a stop just failed. Quitting then ends the unsaved session silently. The error should stay until a write succeeds, and a quit should warn first.

Today writeMarker hands its bytes to queueIO, a generic helper that runs any file work on the I/O queue. Only a failure comes back to the main thread, through noteStorageFailure. Right after queueing, writeMarker calls clearStorageError unconditionally. The minute's tick goes through the same path. So while the disk stays full, the error is wiped on each refresh and republished when the write fails. Worse, a refresh wipes the error left by a failed stop while that session still waits to be saved. Success never reports back, so nothing can clear a marker failure once the disk recovers.

I'm replacing queueIO with queueMarkerWrite. It always reports back, with or without an error, to markerWriteFinished. A flag, m_storageErrorIsMarkers, records that the error on show came from a marker write. markerWriteFinished clears the error on success only when that flag is set, so other failures stay visible. noteStorageFailure and clearStorageError reset the flag. markerWriteFinished sets it after publishing.

writeMarker takes a MarkerWrite kind. A change still clears the error up front, the way every save does. A refresh leaves it alone. tick passes refresh.

Alongside this, the model's quit tries to stop the session first. If that fails, it asks through confirmQuitWithUnsavedSession whether to quit anyway. A termination signal just runs the shutdown steps without asking.

Tests should pin down four things. A failed refresh keeps the error shown. A later successful write clears a marker error but not an unrelated one. A refresh does not erase a stop failure. A change still clears the error.